The ellipsoid intersection routine solves its own quadratic, computing the discriminant, both roots and the nearest non-negative one by hand. Other shapes probably do the same. I want that root selection to live in one shared place, so every shape agrees on which hit counts.

Right now intersectEllipsoid maps the ray into the unit-sphere frame and builds a, b and c. It returns NO_HIT_DISTANCE when the discriminant is negative. Otherwise it takes m = -b/(2a) and h = sqrt(disc)/(2a). It rejects the hit when m + h < 0, and then picks m - h if that is non-negative, or else m + h. That is the generic rule "nearest root at or ahead of the origin", and it has nothing to do with ellipsoids. Other shapes probably repeat it, so the copies can drift apart on the sign and tie edge cases.

I'll move it into a helper in geometry/quadratic.h, nearestRootAhead(a, b, c, t). It returns false for a miss and writes t otherwise. The ellipsoid then only builds its coefficients and calls recordHit, and the cmath include goes away. The helper must keep the current rules exactly. A negative discriminant is a miss. t = 0 counts as ahead. An origin inside the ellipsoid gives the far root. Tangent rays with a zero discriminant still hit. I still need to check which other shapes should switch to the helper. Tests should pin down each of these cases, plus a ray whose ellipsoid lies entirely behind its origin.